The greeter currently has no copy of the X authority cookie of its own that goes away when the greeter does. Each greeter should get its own copy of the cookie, and that copy should be removed once the greeter process is dropped, so no stale cookie files are left behind.

Today GreeterProcess holds only a ChildProcess. Its private constructor takes just the child, and its destructor kills a greeter that is still running and logs a failure. Nothing ties a cookie file to the greeter's lifetime. I want to give GreeterProcess an authority_ path next to child_ and have the constructor take it. The destructor then removes that file after dealing with the process. I am putting the cleanup in the destructor, not leaving it to callers, because the type is already move-only and owns the child. The same owner should own the file, much as XServer already owns and removes its authority file. Moves have to work. The move constructor probably needs to leave the moved-from object with an empty path, so that it removes nothing.

The factory that spawns the greeter has to write the copy before it constructs the object. It probably uses xauth::write_entries with the greeter's owner and perhaps ensure_directory for the containing directory. I still need to check where that code lives. Removal has to tolerate a file that is already gone and must not throw from the destructor. A test should spawn a greeter, check that the file exists with the right owner, drop the object, and then assert the file is gone. It should also check that a moved-from object leaves the file in place.